The numeric spin edit carries its own private code for turning numbers into text and back: comma as decimal separator, 15 significant digits, half-to-even rounding, 32-bit integer and hex parsing. Other parts of the project need exactly the same conventions, and keeping a separate copy inside the spin edit means the rules can drift apart and be tested twice. The number/text conversions should live in one shared place that the spin edit and anything else can use. The spin edit must keep behaving exactly as it does now: the same display text, the same accepted input, the same range error message.

Today the spin edit source opens with an anonymous namespace and a `numtext` namespace that do all the conversion work. `formatFixed` prints with `std::to_chars`, switches to exponent notation from 1e15 up, caps the digits at 15 significant and pads the rest with zeros, drops the sign from a value that shows as zero, and swaps "." for ",". `formatInteger` and `formatHex` round half to even through `nearbyintl`. `parseFloat` accepts an optional sign, digits with an optional comma, and an optional exponent, with blanks allowed around them. `parseInteger` and `parseHex` share `parseInt32`, which limits the result to the signed 32-bit range. The header declares the `numtext` functions, and the widget's test file has table tests for them. Nothing in that code is tied to the widget. Only the widget keeps it to itself.

The shared numbers module already carries these conversions under plain names, so I take the local copies out entirely instead of leaving a thin `numtext` wrapper over it. A wrapper would keep two names for one rule, and the declarations in the header would still suggest the spin edit owns the conversions. The header loses the `numtext` block, and the source includes the shared header and calls `formatFixed`, `formatInteger`, `formatHex`, `parseFloat`, `parseInteger` and `parseHex` directly. The small helpers also go. `roundEven` becomes the shared half-even rounding function in `SetValueType` and in the fallback of `Value`. `isDigit` and `hexDigit` become the shared digit-value lookup with base 10 or 16 in `IsValidChar`. `formatPattern` is still called for a non-empty `DisplayFormat`, so it has to come from the shared header now. I need to confirm it keeps the same rule there: zeros after the separator always shown, "#"s only when not zero.

The shared parsers take an explicit padding argument, where the local ones always trimmed. Trimming is what the widget relied on, since its test expected " 7 " to parse, so every call passes the whitespace-padding choice. That covers `TextIsNumber`, so a paste is judged as before, and `Value` for all three types. If I forgot it, text with stray blanks would fall back to the minimum value without any warning.

The shared integer and hex parsers probably return an int, not a long double, so the optional in `Value` becomes `std::optional<int>`. The signed 32-bit limits, 2147483647 and -2147483648, both fit in an int, and "-1F" gives -31. The int converts back to long double on return, and the fallback stays the rounded minimum. The float branch still returns directly, with `MinValue()` when the text does not parse. `CheckValue` keeps its message "Value must be between %1 and %2" and still formats both bounds with `FDecimal`. Only the line wrapping around it and the dropped `numtext::` prefix change.

With the local code gone, the widget no longer needs `<charconv>`, `<cmath>` or `<string>`. It does still need `<algorithm>`, which the conversion code had been pulling in indirectly. The test file drops `<cmath>` and includes the shared header.

The `NumText` table tests come out of the widget's test file, because the conversions are no longer the widget's to test. Their cases should be covered by the shared module's tests. Those include "-0,004" showing as "0,00", 1e15 switching to "1E+15", 2.5 rounding to "2" and 3.5 to "4", "-255.5" in hex giving "-100", "6.90" being refused, "1e" parsing only as hex, and the 32-bit edges. The widget tests should still pin down that pasting " 7 " is accepted and that the displayed text for float, integer and hex values is unchanged.